The view benchmark and the points-command benchmark both open with the same dozen lines. Each makes a temporary folder and makes it current, writes a work file of the given size, and makes a window with a fake platform that answers "Evet". It then starts the window, sizes it to 1024×768, shows it and resumes the work. Any later benchmark that needs a large resumed session would have to copy this block a third time. I want that shared setup written once, so the two bodies only hold what they measure and the copies cannot drift apart.

Today `changeView` and `changePoints` each build their own setup. Each makes a local `QTemporaryDir`. If the directory is valid, it calls `QDir::setCurrent` on it, then `writeWork(count)`. It then makes a `FakePlatform` with `answer = true` and a `DigitizerWindow` on that platform, and calls `startUp`. After that it resizes to 1024×768, shows the window, runs `processEvents` once and calls `openAndTakeUp`. `changePoints` also reads `platform.messages` at the end and reports the first message through `SkipWithError`. Apart from that, the two blocks are the same.

I could pull this into a helper function, but a function cannot return the window well. `DigitizerWindow` holds a reference to the platform, and the temporary folder has to outlive both. So I'd rather use a small struct that owns everything. Member order carries the meaning. A `WorkFolder` member comes first; its constructor makes the folder current and writes the work file. The `FakePlatform` comes next, then the `DigitizerWindow`, initialised with `{platform}`. Members are built in declaration order, so the work file exists before the window is made, and the platform exists before the window binds to it. Destruction runs in reverse: the window goes first, then the platform, then the folder is removed. That matches what the local variables did, since they were declared folder, platform, window. The `ResumedWindow` constructor body then sets `answer = true`. Setting it in the body is early enough, because the window has only been constructed at that point and nothing asks the platform a question until `startUp` and `openAndTakeUp`. The body then does the start-up, resize, show, event pass and take-up, as before.

I'm splitting out `WorkFolder` as its own piece because a folder with a written work file is useful without a window. A resume benchmark that builds its window inside the timed part could probably use it; that is worth a look later, but I won't touch other benchmarks now. One edge case stays as it was: if the temporary directory is not valid, the current directory does not change and `writeWork` still writes wherever the current directory is.

In each benchmark the change is small. The setup becomes `ResumedWindow resumed(count)` followed by a reference `mainWindow` to `resumed.mainWindow`, so the rest of each body reads the same. The `SkipWithError` check in `changePoints` has to go through `resumed.platform.messages`, because there is no longer a local `platform`. `changeView` never touched `platform` after setup, so it needs nothing more.

There is no behaviour to pin down with a new test; these are benchmarks. The check is that both still build and run, and that their counters look the same as before. In particular, `changePoints` should still skip with an error when the fake platform records a message, and the temporary folder should still be removed when the run ends.